The tests that drive the board simulator start it through the relay's process wrapper. That wrapper puts the simulator binary after the arguments as a separate command list, so the boardsim is treated like a variant of damrelay and not as a program of its own. The help-page test also has to know the last line of the usage text and wait for it, because the console can still be arriving after the process exits. The tests should start the simulator as a plain child process. They should also read the complete help output once the process has ended, without naming its final line.

At the moment plugIn builds a RelayProcess from two vectors: the options "--pace", "0", "--link" and the link path, then a separate command vector holding BOARDSIM_BINARY. The board member is held as a RelayProcess too. That bends a relay-specific wrapper to launch a different program. I'd rather launch the simulator through a general ChildProcess, given one argv whose first element is BOARDSIM_BINARY. It still needs waitForConsole so plugIn can wait for "link " plus the path. The pull and destructor behaviour of reset stays the same, so the member type just becomes ChildProcess. RelayProcess probably builds on the same machinery, but that needs a look before I rely on it.

The help test waits for exit and then waits for the literal line "damrelay 50000 /dev/ttyUSB0\n". It does that because console text can lag behind the exit. This ties the test to the exact ending of the usage and will break quietly if the usage gains a line. The cleaner fix is a consoleAtEnd call that drains everything once the process is gone and returns it. The test then compares options from that text against the man page and against the expected set of --help, --listen, --map and --version. One edge case: consoleAtEnd has to return only after the output pipe reaches end of file, not on a timer, so the result is complete.

The test should pin down that the man page and the help output list the same options, and that plugIn still sees the link announcement. The boardsim header is also changing in this work. It gains a queue of notations for moves that are scheduled but not yet made, since a move's notation depends on the position before it.